The BTDX reader and its spectrum list still work on a bare std::istream. Other readers are moving to a shared input source that carries gzip index options and can open sibling streams. BTDX reading should follow the same model: callers pass gzip index options through read(), and the spectrum list keeps the source itself rather than only its stream. The BTDX tests have to build and pass against the new signatures.

Today Reader_BTDX::read opens the file through openReaderStream(filename) and gets a shared_ptr<std::istream>. readDocument passes that stream to SpectrumList_BTDX::create. The impl then makes cursors by calling cursorOver on *is_, so a sibling is opened from the raw stream. No gzip index options reach any of this. I am changing create, the impl constructors and readDocument to take a shared_ptr<util::InputSource>. The impl will hold source_ as well as is_, which it takes from source_->stream(), so the existing parsing code stays as it is. cursor() will ask the source for siblings. Both read overloads gain a trailing util::gzip_index_options parameter. The vector overload forwards the options to the MSData overload, which now calls openReaderStream(filename, options). The null check and the "Unable to open file" message stay the same, and so does the runIndex != 0 failure.

In the tests, the in-memory MemoryList helper needs to wrap its istringstream with InputSource::over so it still keeps the stream to change it later. The read calls in the source-file-location and failure tests need an explicit options argument; I'll pass {}. The existing expectations still pin the exact error texts, for both the multiple-runs case and the missing-file and directory cases. The MGF tests change the same way. That is probably true of the other readers that share openReaderStream as well, and they still need a look.